When a field is copied from one BWF file into another, the destination stores it as UTF-8 text. It loses the exact bytes the source read it from, such as text that was not UTF-8 or lone line ends, so the saved file does not match the source. The width checks on bext text fields, like OriginationDate and OriginationTime, also measure the UTF-8 form and not the bytes that will actually be written. Copying a field should keep the source's bytes, and the width check should count those bytes.

Right now setText decodes the value and hands it to setValue. setValue validates it with validateText and stores it through storeValue with the destination's own chunkFieldsFor(key) record. Chunk_Fields::bytesToStore writes the bytes as read only when the value still equals what that record read, and otherwise writes UTF-8. A value copied from a different file matches the destination's bytes only when the destination read that same value, so otherwise it comes out as UTF-8. The width checks used fitsField on the UTF-16 value, which measures the UTF-8 length. That measure can be wrong when the stored bytes are in some other form.

I will pass an optional source Chunk_Fields pointer through setText and setValue, defaulting to null so set and setCopied keep their behaviour. validateText receives the same pointer, and checkFieldRules can size the value by the bytes it will be stored with. When the pointer is null, validateText uses this file's own record, because a value set back to the one read is stored in the bytes read. After storing, I call takeBytesAsRead on the destination record. That copies the source's entry, or erases ours when the source has none, so stale bytes from the old value cannot survive.

The order of steps is important. The bytes are taken only when storeValue succeeds. A refused value then leaves the field with its old text and the bytes it was read from. I also check that the destination's global record exists before dereferencing it. The bextVersionKey redirect does not forward sourceFields, so that branch still stores UTF-8; that is probably fine, but it needs a look. Tests should cover four cases. A non-UTF-8 description copied from a source should be saved byte-identical. A date whose stored bytes exceed 10 should be refused even if the UTF-8 length fits, or the reverse. A refused copy should keep the old bytes. Copying from a source with no recorded bytes should clear the destination's entry.